The callout utility trusts the authoriser and the door directory too much. An authoriser that hangs holds the run forever. An empty RESPONSE.TXT is recorded as an answer, which removes the request and leaves the caller's marker behind. A CR LF or leading at sign in an answer can forge another caller's STATUS marker. A second run that finds the lock busy ends without a word. Oversized, linked or irregular request files, lock files and REQUEST.TXT fail with vague messages. The sysop needs a time limit (VDIALER_AUTHLIMIT), requests kept for the next run, and clear reasons on standard error.

Today `handle` switches on `handrequest` with three outcomes: gone, failed and ready. It then calls `runauthoriser`, which only reports whether the program started. Nothing bounds how long the authoriser runs, so one stuck TELEPC-B.EXE stops every later request and probably the batch job too. I'll make `runauthoriser` return a `RunResult` that tells notstarted apart from timedout. On timeout, whatever RESPONSE.TXT exists is removed, because a half-written answer is no answer. The run stops with a message naming the program, `st.authlimit` and VDIALER_AUTHLIMIT, and the request file stays for the next run. The limit lives in `DialerState` with a default of 600 seconds. `main` reads the environment variable through `parseauthlimit` and accepts 1 to 86400. Text outside that range is logged and the default is kept. Stopping must take the authoriser's whole process group, so a child it forks cannot keep the limit from working.

The response path has two problems. The current condition `response->empty() || (*response)[0] != '*'` records an empty answer. That removes the request and leaves the marker waiting for an answer that belongs to this caller. Also, the raw text goes straight onto the STATUS line. I'll pass the answer through `cleanresponse` first. That should drop CR, LF and ESC and defuse a leading '@' so it can't become a live marker. After cleaning, I'll treat an empty result the same as a missing file: remove RESPONSE.TXT, log ENODATA with "the request stays for the next run", and stop. Once that check runs first, the record condition only has to test for the leading '*'. Cleaning has to come before the emptiness test, so an answer made only of control bytes also counts as empty.

`handrequest` gains a refused outcome for request files that aren't the door's own: too large (EFBIG), a symbolic link (ELOOP), or not a regular file. Such a file is left in place for the sysop, the console gets an ERROR line, and handling moves on to the next request rather than stopping the run. The open probably logs link and irregular-file cases itself already, so only EFBIG gets its own log line here, which avoids a duplicate. When writing REQUEST.TXT fails with EEXIST, the log should add a note: the file is made afresh each time, and something is in its way.

The lock gets the same care. A busy lock now writes one line to standard error naming VDIALER.LOC and saying this run ends. The exit code stays EXIT_DONE, so batch jobs see no change, but a sysop who finds nothing done knows why. When the lock can't be created because of ELOOP or EINVAL, the failure message says that a link or a file that isn't regular is never written through. That matches the change in lockfile.cpp to create the file new and only reopen an existing one.

The help text has to list VDIALER_AUTHLIMIT and its range, and it should say to run the tool as the BBS user that owns the door directory, not as root. The exit-status section needs to mention the busy message and the new reasons for stopping: past the time limit, and an empty RESPONSE.TXT.

Tests should pin down several things. First, the exact standard-error line for a busy second run. Second, that an empty answer gives exit 1, leaves the invoice untouched and keeps the request. Third, that an answer containing "\r\n" and a leading '@' lands cleaned on the caller's own invoice only. Fourth, that a hanging authoriser and its forked child, found through HANG.PID, are both gone once a short VDIALER_AUTHLIMIT passes, with the request kept. Fifth, that a bad VDIALER_AUTHLIMIT value is reported and the default is used. Finally, symlinked or oversized request files should be skipped while later requests are still handled.